Every run of the sweep that forgets notes of gone jobs walks the whole folder of held-job notes and the whole folder of delivered-job notes, one name after another, from the first name each time. Its cost therefore grows with the number of notes waiting, and it always starts over at the same names. I want each run to look at a fixed, small number of names in each of these folders, picking up after the name where the last run stopped. That keeps a run's cost flat, and every due note is still asked about once the sweep has gone round the folder.

Today dueNotes bounds only the legacy pass over the notes folder. That pass stops after kOldNotesLookedAt names. For the held and delivered folders it calls zvEachNoteName with take and keeps going until take returns false, which probably happens only when kJobNotesAskedPerRun notes are due. If most notes are not yet due, every run reads every name in both folders. The outlived-marks sweep already solves the same problem. It reads the sorted names, rotates them to start after the name saved in an "outlived-next-<prefix>" note, cuts the list to count and saves the new last name. I'd rather pull that into a shared zvNoteNamesInTurn, taking the folder, the prefix, the notes folder and the turn note's name, than write the same logic again here. zvOutlivedNotes then calls it with its existing turn name, and lastMarkLookedAt becomes a general lastNameLookedAt that opens the turn note by name.

In dueNotes, each job folder gets its own turn note, "held-next" and "delivered-next", kept in the notes folder, and reads kOldNotesLookedAt names per run. A folder is skipped when its fd is negative or when due already holds kJobNotesAskedPerRun notes. Inside a folder I stop as soon as take refuses. One catch: the turn note is already saved at the end of the slice before take runs. Names after the point where take refused are passed over until the next time round. I accept that, since the round is bounded. The turn note names should probably be checked against kLegacyPrefix so the legacy pass never mistakes them for legacy notes. That still needs a look.

The test fills a folder with 102 unbelieved notes and makes only 98 and 99 old, so a hundred fresh names sort ahead of them. It runs the sweep enough times to go round the folder once, with kOldNotesLookedAt names per run. It then checks that exactly 98 and 99 were asked about, and that those two notes were the only ones removed.